Saved settings files and CSV exports break when a setting's text holds unusual content. A unit name or label with control bytes, bytes that are not UTF-8, or a noncharacter is saved into a file that strict XML 1.0 parsers refuse, and sometimes our own loader cannot read it back. In CSV exports nothing is quoted, so a comma or line break in a name or text shifts the columns. A text starting with "=", "+", "-" or "@" is also read by spreadsheets as a formula. Every saved file should parse strictly and load again, and every CSV text should stay one plain field.

Today the save path hands each setting's text to pugixml unchanged. pugixml writes a control character as a numeric reference such as &#3;. pugixml itself accepts that back, but XML 1.0 forbids the character even as a reference, so any other parser rejects the file. Bytes that are not valid UTF-8 go out raw, and U+FFFF goes out as it is. The unit can send control bytes in its texts; the command-line tool already warns that it shows them as "?". So a file downloaded from a real unit can end up unreadable elsewhere. The CSV export writes every field bare. The existing test even states "Nothing is quoted", and expects "Service, hours,-1 hours", which a spreadsheet splits into three columns.

For XML I want one pass over the whole document just before it is written, not a fix in each setting kind. Any attribute or node value the tree holds then gets the same treatment, including the device name, which also comes from outside. Refusing to save is wrong, because the data came from the unit and the user still wants a file. Escaping does not help either, since XML has no legal form for these characters. So forbidden characters become "?". I decode as UTF-8 with invalid input turned into a null, and treat that null as forbidden too, so a stray 0xFF becomes "?" and does not become U+FFFD or vanish. A valid surrogate pair must survive. A leading U+FEFF is text, not a byte-order mark to drop. Plain ASCII without control bytes is by far the common case, so a cheap byte scan should skip decoding for it.

The edge cases are the characters XML does allow. Tab, CR and LF must be kept. DEL (0x7F) is legal in XML 1.0 and must also be kept, even though it looks like a control byte. The test text covers all of these: 0x03, 0x1F, 0x7F, 0xFF, the UTF-8 form of U+FFFF, a tab, CR LF, and an accented letter. The device name gets 0x01. The checks are that a strict checker reports no error on the saved file, that the name reads back as "Unit?", and that the label reads back as "a?b?", DEL, "??", tab, "c", CR LF, "d" and the accented letter. The fuzzer should apply the same rule: whatever a fuzzed file leaves in the tree, saved again, must pass the strict check and load again.

For CSV, I quote a field in the usual way, with inner quotes doubled, when it holds a comma, a quote, CR or LF. A text that starts with "=", "+", "-", "@", tab or CR gets a leading apostrophe, so a spreadsheet shows it as text. The prefix goes inside the quotes when the field is quoted as well. It applies only to user texts. A formatted number such as "-5 %" is not a text and must stay as it is, and an apostrophe in the middle of a text, as in "a'b", needs nothing.

The CSV test puts a hostile unit name and seven labels through the export. It pins the exact first line, checks the prefixed labels in their neighbourhood, checks that "plain text" and "a'b" come out unchanged, and checks "Speed,-5 %". The existing layout test needs its comment and the "Service, hours" line updated to the quoted form.

A strict XML checker for tests and the fuzzer has to exist, because pugixml itself is too lenient to catch this.